The sample-lines graph dialog builds and wires almost everything itself: its picture area, the background/graph/title/lines colour boxes with the black-and-white switch, the size controls, the export/print group, the Close/Help row, the redraw-on-resize and the busy-cursor redraw. The variance-functions and visualisation plot dialogs repeat most of the same work, and they include this dialog's header just to reach its screen-sizing helper. I want that shared behaviour to live in one common place, so that all the graph dialogs behave the same and a fix made once reaches each of them. Object names, captions and help ids must not change.

Today TKVORSampleLines is a plain QDialog. It creates its own TPictureLabel named "RegImage" with a minimum size. It builds a four-entry colour grid and a BW check, and it connects each colour box to ColourBoxChange. That handler skips the redraw when the title colour changes while the title is hidden. The dialog also builds the aspect combo, the point-size spin box (range 2 to 6, made read-only to typing) and the font-size combo by hand. It owns a TGraphOutputGroup that uses the magic export kinds 1 and 2. It lays out its panel and button row itself, and it raises help through its own HelpRequested signal. It redraws in resizeEvent, and in UpdateGraph under a wait cursor and with the dialog disabled. It also defines SizeGraphDialog, which the variance-functions and visualise plot dialogs pull in by including KVORSampleLinesForm.h.

The other graph dialogs carry close copies of all of this, so the root problem is duplication. I am moving the common parts into a shared graph-dialog base that all three dialogs derive from. The base takes a services bundle holding the output context and the help service, plus the options object and the picture's object name. This dialog keeps only what belongs to it: the Lines/Parameter Space radios, its option checks, the Lines-to-Points relabelling, and its size-control layout. DisplayLines shrinks to asking the base to show the picture. m_options becomes a reference to the base's Options(), and the graph is registered with SetGraph so the base can render it and feed the output group.

I could have kept the hand-made colour grid and just moved the helpers. But the colour handling is the part most likely to drift: the enable and disable on BW, loading from options, and the title-colour exception. So the colour group should be a component described by a spec. The spec holds the standard background/graph/title entries, one extra lines entry bound to GraphOptions::LinesColour, two columns, and the BW help id. The lines entry sits at index 3. I keep that in a named constant, because SetTypeControls must rename its label to "Po&ints:" and retarget the help ids when the parameter-space view is chosen. The aspect, point-size and font-size controls move to factory helpers that set their own help contexts, so only the buddy labels still need SetHelpContext here.

Some behaviour has to survive the move, and I still need to check the new colour group against it. Changing the title colour must not redraw while ShowTitle is off. BW must disable every colour label and box, and LoadOptions has to go through Load and EnableChoices(!BlackWhite). The true-relationship check must still flip TrueBeneath when ShowTrue is switched on, and it is now connected to TrueRelationshipClick. Restoring saved output settings used to trigger update(), so the base's output group should do the same. Handlers must stay inert until m_handlersActive is set at the end of the constructor.

Other files change with this one. The variance-functions and visualise plot dialogs switch to the same base and constructor shape. They stop including this header and get SizeGraphDialog from the shared place. Their output specs use ExportFileKind::SimulationBitmap and SimulationMetafile instead of 1 and 2. Help is served through ServeHelp(*this, services.Help) instead of the removed signal, so whoever opens these dialogs has to build the services and drop any connection to HelpRequested. The ControlFactory and HelpContext includes move from app/ to widgets/.

A test should build the dialog with stub services. It should check that the object names are unchanged: RegImage, BGColorBox, LinesColorBox, LinesColorLabel, DataSizeSpinEdit, CloseButton, HelpButton. Switching to parameter space should relabel index 3 to "Po&ints:" and swap its help id. Toggling BW should disable and re-enable all four colour choices. A title-colour change with ShowTitle off should leave the picture alone. Turning ShowTrue on should toggle TrueBeneath.